When the command-line renderer paints a picture once and exits, it still computes and writes every per-pixel result buffer. Some of those buffers are never read by the chosen colour coding, and filling them costs time and faults in fresh memory. Buffers the painting will not read should be skipped, and the picture it paints must not change.

Right now RunRender sets up a TRender, calls Calculate, and then paints. The paint step reads only some of the per-pixel results, and which ones depends on the coding. For a single composition, ShowCalculated picks colour variant 0, so the coding in use is ReducedCoding of that variant's SelectPicture. The other compositions may read more, so for them I return 0 and narrow nothing. I will add a function next to PaintPicture that copies the key, calls SelectColorVariant(variant, 0) the way ShowCalculated does, and looks up the unread mask through CodingLeavesUnread. RunRender assigns that mask to render.unread before calling Calculate. Working from a copy keeps the caller's key unchanged.

The per-coding table and the engine's handling of the unread bits live in other files. Two tests should cover it. One checks that each coding gives the same indices when the results it leaves unread are replaced with other values, and that it reacts when a result it does read changes. The other checks that Calculate leaves unread buffers at zero and produces the full-computation results everywhere else, on both the scalar and AVX-512 paths and with one or two threads. ibild is always computed.